The link pass gets slow when period counts (NXCOUNTS.CSV) are in use and the network's links are not in A-B order. Each out-of-order entry has to search for its count rows among the rows of its A node. The entries touch rows and results in scattered order, so the pass stalls on memory. The pass also always pays for a per-node start table sized for every possible node number. The wanted outcome is a pass whose cost does not depend on the network's order. The period volumes must stay exactly as before, including the rule that a link held twice keeps its first entry's volumes.

Today `PeriodCountWalk` keeps a 4-byte key per sorted row, with the A node in the high 16 bits, plus `m_first_of_a`, a table of `k_largest_node + 2` start positions. `rows_of` first checks whether the key is the row at `m_next`, or falls between the previous row and the next one. If neither holds, `seek` runs `lower_bound` over that A node's slice. The pass then calls `take_period_volumes` for each link right away and writes `eval.period_volumes[i]` at once. For a shuffled network every entry costs a binary search across cold cache lines, then a random write into the rows and the outputs. Nothing overlaps those misses.

I plan to keep the cheap in-order path for as long as it holds. The first entry that is neither at the walk's place nor between two neighbouring keys decides, once for the whole pass, to build a hash index of the distinct links. Each slot is 8 bytes, holding the key in the high half and the first row in the low half, with linear probing. The slot count is a power of two, starting at 2 and doubling while `slots * 3 < links * 4`. That keeps the load at or below three quarters, and `m_shift` tracks the size for a multiplicative hash. After that, every lookup goes through `first_row_indexed`. I am not refining the per-A-node binary search because it still costs several dependent misses per entry. A hash probe costs about one slot, and that slot can be requested early. Building lazily also means an A-B ordered network never pays for the index, and the fixed start table goes away entirely.

A faster lookup alone still leaves the scattered writes. So a new `PeriodVolumeTaker` holds entries in batches. It copies each entry's node pair, count and volume cells. Batch size is a few thousand entries, capped so the held volumes stay near a mebibyte, with a minimum of 16. `settle` resolves every held entry's first row, using the in-order walk until the index exists and the indexed path after. Next it prefetches each found row and its output slot, and only then writes the volumes. Entries are written in their original order and the `found` flag is still checked. So a link held twice still keeps its first entry's volumes, even when both copies fall in one batch. The output vector is sized and reset in the taker's constructor with huge-page reservation, not in the pass. The pass has to call `finish()` after the loop to settle the last partial batch. `take()` and `finish()` still need to be written next to `settle`.

For edge cases: a node outside the key range now returns `k_no_row` instead of an empty range at `m_next`. A key that lies between two rows is a miss without building the index. When `m_next` is 0 or at the end, the neighbour test must not read past the array. `rows_of` stays as a wrapper over `first_row`. The index marks an empty slot with 0, so I need to check that no stored key-and-row value can be 0, which depends on the smallest node number a network may hold.

Outside this file, the header comment and the class declaration need rewriting. They must declare `k_no_row`, `first_row`, `first_row_indexed`, `indexed`, `key_of`, `slot_of` and the slot fields. The pass struct swaps its walk for the taker.

Tests should pin down four things. A network in A-B order, the same network reversed, and a shuffled copy must give identical period volumes and daily counts. A duplicated link must keep its first entry, whether the two copies share a batch or not. A run with more entries than one batch must be flushed completely by `finish()`. Links without rows, and nodes out of range, must leave rows unfound. The switch from the walk to the index part-way through a batch must also be covered.